In the raster tool dialog, the file path and title fields are too narrow, so long paths are cut off. After opening a file, a long default title shows its tail end instead of its beginning. The fields should be wide enough for typical paths, and the title should read from the start.

The `campo` lambda in the `TFFerramentaRaster` constructor builds every QLineEdit in the dialog with a minimum width of 380. That is too narrow for the file names people actually pick, so paths get clipped. The simplest fix is to raise that one minimum to 560. It applies to every field the lambda creates, so the input path, title and any other fields built there all widen together and stay consistent. I will not size each field separately. The dialog layout probably grows with this, and I should check that it still fits on smaller screens.

In `BitBtnAbrirClick`, `edtTitulo_` is filled with `TituloPadrao` of the chosen name. After `setText`, QLineEdit can leave the text scrolled so the end is visible, and a long title then hides its start. Calling `setCursorPosition(0)` after setting the text makes the title show from its beginning. `edtArqEntrada_` gets no such call, so the path field may still show its tail. That is arguably more useful for a path, since it keeps the file name visible. A test should open a file with a long name and check that the title's cursor position is 0.